When a batch finishes many runs in a short time, the results list freezes briefly each time the waiting rows are brought in. All the measuring of how wide each cell is happens in that one step, for every new row and every column, so a large batch causes a noticeable stall in the view. Bringing rows in should stay quick however many arrive at once. Rows must still land in position order, with equal positions after the rows already there. Fitting columns must still use the widest entry, and clearing must still drop any results not yet shown.

Right now the view builds each finished run's row with the static `RunResultsModel::MakeRow` and keeps it in its own `m_coming` vector. When `m_comingTimer` fires, `RunResults::takeComing` hands the whole vector to `RunResultsModel::insert`. That function stable-sorts the rows by position and then calls `insertTogether` or `insertScattered`. Each of those ends in `noteWidest`, which gets a `std::function` that remaps the old widest rows. For every column and every arrived row, `noteWidest` calls `extent` on the row now sitting in `m_rows`. So all the measuring for a burst of runs lands in one call, inside the timer callback. That is the stall: the cost grows with rows times columns, all paid at once.

The measuring can happen earlier. Each row is complete as soon as its run ends, so its extents can be worked out then, spread across the separate run endings. I am moving the pending rows into the model. A new `add` builds the row the same way `MakeRow` did, measures each column with `extent`, and stores the row in `m_coming` and its `Extents` array in `m_comingExtents`. I am not keeping the queue in the view and passing measurements across, because `extent` is private to the model and the measuring belongs with it. `takeComing` then inserts the queued rows and passes the stored extents to `noteWidest`. `noteWidest` only compares numbers and no longer measures anything. `clear` has to empty both pending vectors, so the view no longer clears a queue of its own. The view asks `hasComing` before it bothers, and still fits the columns when the model was empty.

Sorting has to keep each row paired with its extents. Sorting the rows alone would break that pairing. So I stable-sort a permutation of indices with `ByPosition` and rebuild both vectors from it. Stable order matters: rows with the same position must keep their arrival order. Runs probably finish in position order most of the time, so I check `std::is_sorted` first and skip the sort then. A further cheap win: when `m_rows` is empty, `insertTogether` can move the whole vector in instead of inserting element by element.

Remapping the widest rows moves into the insert functions, which removes the `std::function` and the `<functional>` include. In `insertTogether`, any widest index at or after `at` shifts by `count`. This matches the old `row < at ? row : row + count`, and -1 (nothing noted yet) stays untouched because `at` is never negative. In `insertScattered`, any widest index that is not negative goes through `moved`. Both functions now return the arrived row numbers. Those numbers line up index for index with the sorted extents, because `insertTogether` fills them by counting up from `at`. That pairing is what `noteWidest` relies on, and I still need to confirm that the `arrived` from `insertScattered` is built in the order of the sorted input.

The remap has to happen before the new extents are compared. Otherwise a new widest index could be shifted a second time. The order in `takeComing` guarantees this, since the insert runs first and `noteWidest` after it. Clearing resets `m_widest` and `m_widestExtent` to -1 as before, and now also drops any pending rows, so a stale result never shows up after a new batch starts.

Tests should cover several things. Rows added out of order come in sorted. Equal positions keep their add order and fall after the rows already present. A clear between add and take leaves the model empty. The first take into an empty model yields the right rows. The widest row per column stays correct after a contiguous insert before it and after a scattered insert around it, and the widest output row and its text should still agree.